The fuzz targets carry their own file read and write helpers, and these duplicate the byte helpers the unit tests already use. The two sets should become one, so file handling in the fuzzers and the tests behaves the same. A failed write of the input must still stop a fuzz run.

The fuzz support library declares ReadFile and WriteFile next to ScratchFile. WriteFile opens the file with trunc, writes the bytes, and calls Check on the flush, so a failed write stops the run. The test support already has ReadBytes and WriteBytes in selkan::test. Its WriteBytes takes a const std::string&, streams the bytes with out << bytes, and returns nothing, so it reports no failure. I'm going to drop the fuzz copies and use the test pair. To do that, WriteBytes has to take a string_view and return whether the whole write and flush succeeded. That way each fuzz target can wrap the call in Check with "input written" and keep the crash-on-failure behaviour it has now.

This profile target writes its input, then reads the file back several times. The read in WriteBack and the in-target reads all switch to test::ReadBytes. The fuzz header includes the test header so these names resolve. The radio target and the corpus runner change the same way. Nothing else needs adapting. A test should confirm that the round trip stays byte-exact, including embedded NULs, which is why string_view with an explicit size matters.